Several UI tests each build a fixture DNG frame by hand. They fill in FixtureOptions with a width, height and bit depth, generate samples, and call the DNG writer. The same block is repeated in each test. Test authors want a single shared way to get a frame of a given size, bit depth and sample pattern, so that new tests stay short and consistent.

Today the job test's setup fills in FixtureOptions for a 128×64, 16-bit frame, calls makeSamples with the Gradient pattern, and passes the result to writeFixtureDng. Another test has its own frameBytes() helper that does the same thing for a 480×64 frame of Noise samples with seed 3. The two copies already differ in small ways: one sets bitsPerSample explicitly and the other leaves it at the default, and they pass the seed differently. That is the drift I want to stop.

I'll declare fixtureFrame(width, height, bitsPerSample, pattern, seed = 1) next to makeTempDir and the other shared UI test helpers in this header, and define it in the matching source file. That needs support/dng_writer.h here so SamplePattern is known. The default seed of 1 has to keep the Gradient call in the job test behaving as before, so I still need to check that makeSamples' own default seed is 1. Then both call sites can switch to fixtureFrame. The test to pin down is that the existing job and frame tests still pass unchanged.